Today a game only ends by conquest, when one player holds the galaxy or the Empire wipes every player out, so a long game can drag on with no end. Players want to choose how many years a game lasts. When that time runs out, the side with the highest score wins, and a tie is a shared win. The game should then say who won or who shares the top score.

Right now the turn code's EndTurn only stops when there is no game or a call is already running. Winner knows only two outcomes: the last player holding a planet or task force once the Empire holds neither, or the Empire once no player holds either, with -1 while the game is open. Once a game has a length (GameLength, where 0 means play until conquest), Winner needs a third case. When the time runs out and nobody has conquered, the side with the highest score wins, and kSharedWin covers a tie. Conquest still comes first, even in the last year. EndTurn also has to do nothing once the time has run out. For the message I want a TimeUpText next to CongratulationsText. It should name the leader, or the sides that share the lead, in the chronicle's last year, so it reads the recorded figures and not the live state.

Other code has to change too. Each history year carries a score, LastWinner takes the length, the CSV and charts gain a Score column, and the simulator reports results on score. Older saves lack the Score column, so those years open with the score left empty. Tests should pin a clear win, the Empire winning, a two-way tie, a three-way tie, a conquest in the final year, and the rule that a game with length 0 never ends on score.